The on-screen video tests each carry their own private copy of the routine that grabs the player control's picture area, above its panel, from the screen and saves it as a PNG in the build directory. The player tests and the scale tests hold almost identical copies that differ only in the file-name prefix. The same kind of duplication exists for the helper that lists the main window's playlist names. Each copy can drift from the others. I want one shared grabber that every on-screen test uses, with the saved file names unchanged (xtest_player_…, xtest_scale_…).

Today this test file defines a file-local `grab(GstMediaControl&, const QString&)` in its anonymous namespace. It maps the control's origin to global coordinates and grabs a rectangle from the primary screen. That rectangle is the control's width by its height minus `PanelHeight()`. The routine converts the grab to RGB32, saves it as `xtest_player_<name>.png` under `LUMADECK_BUILD_DIR`, and returns the image. The scale test holds a near-copy that writes `xtest_scale_<name>.png`. The duplication is the whole problem. The two bodies differ only in the prefix, so any fix to the grab, such as a change to how the panel is excluded or to the pixel format, has to be made twice.

I'm moving the grabber into the shared test-support header next to `waitForState`, as an inline function. It takes the prefix as a separate `const char*` argument and builds the path as `xtest_%1_%2.png`, so both callers keep their current file names. I could instead have given each file a thin wrapper that bakes in its prefix. That would keep the call sites shorter, but it would bring back one small per-file definition. Passing the prefix explicitly is simpler and makes each saved file easy to trace to its test. The shared header now needs the QGuiApplication, QImage, QPixmap and QScreen includes that the old local copies relied on. This file may no longer need some of those includes itself, and that still needs a check.

In this file, every call becomes `grab(c, "player", …)`: the blank, actual and sound shots and each `zoom_` shot. Nothing else about what the tests check changes. The same step moves the duplicated `entries(frmLumadeck&)` helper into the main-window fixture header, and its callers now include the fixture from its support location. Those edits are in other files, but they share the motive.

One thing to watch is name clashes. The anonymous-namespace `grab` has to be removed from each file, or it lingers as a two-parameter overload beside the three-parameter one in `lumadeck::test`. The tests themselves pin the behaviour down. The blank control must still show at most 4 colours, the playing clip more than 8, and the zoom sizes and scale bounds must keep matching. Beyond that, the PNGs should still appear under their old names in the build directory.